When the program runs headless and the app finishes while stdin is still open, the process does not exit. It waits until stdin reaches end of input. It should exit as soon as the app returns, keeping its exit code and its flushed output.

Both exit paths in main, the headless one with HeadlessApp reading std::cin and the Qt one, call std::fflush(nullptr) and then std::_Exit. They use _Exit because the library has no shutdown and its connection has to end with the process. The trouble is that fflush(nullptr) flushes every open stream, stdin included. A reader is still blocked waiting for a line and holds stdin's lock, so the flush blocks until input ends and the process hangs on exit.

I'll flush only stdout and stderr by name, since those are the only streams whose buffered output matters before _Exit. I won't move to exit() or try to wake the reader, because the comment says the windows must not be torn down first. I'll update the comment so nobody goes back to flushing everything, and I'll make the same change in the Qt path for consistency. A test should start headless mode with stdin held open, let the app finish, and check that the process exits with the expected code and that all of stdout was written.